The LED display can only draw upright digits, but many real seven-segment readouts lean to the right. Hosts want a slant setting, in degrees from 0 to 20, that leans the digits and keeps the captions upright. It must be validated, saved and loaded, and at 0 the display must stay exactly as it is today.

The extended setters in this file all follow one pattern. SetLowColor and SetHighColor simply Store into state_.Extended with a name and kRenderNotify, and any value check happens before anything changes, calling Refuse when it fails. The new SetSlant fits that pattern: it checks model::IsSlant (0..20, not NaN) first, then Stores to Extended.Slant with kRenderNotify, so it renders and then notifies. Putting the range check in the model means the setter and the property loader share one rule instead of each keeping a copy of it. NaN has to fail, because a NaN would slip through a plain pair of comparisons.

Other places change too. Extensions gets a Slant field that defaults to 0. The header gets the getter and setter. The property table gets the next dispatch slot, and the save and load keys get a Double entry. The renderer has to shear each cell, and AutoSize has to widen the control by the lean. Tests should pin the order "render notify", and refusals at -0.5, 20.001 and NaN that leave the value unchanged. A load of 20.5 should fail. A pixel test should check that each slanted row is the upright row moved by its lean.